The clean-up of leftover temporary downloads in the model cache deletes every temp file it finds, including one that another process or thread is still downloading into. That download then loses its file partway through. The clean-up should remove only temporaries that nobody is using, even when the user is another process. A download should never lose its file to a concurrent clean-up.

A related gap: when the cache folder has to be created, its new folders may not survive a power loss. Newly created cache folders should be made durable on disk.

Today RemovePrepareTemporaries walks the cache folder and checks each name against the temp prefix and suffix. It uses fstatat without following links, and if the entry is a regular file it calls unlinkat on it. Nothing tells it whether a download is still writing there. The download's Destination opens its file with O_CREAT | O_EXCL | O_NOFOLLOW and keeps only the descriptor, so a clean-up running in another process removes the live file out from under it. The cache folder is created with mkdirAll, which never syncs the folder that holds a new folder. A crash can therefore lose the folder even after a download into it has been synced.

My approach is to mark "in use" with an exclusive flock held on the creating descriptor. The clean-up removes only files it can lock itself without blocking. I prefer flock to an age or mtime heuristic, which guesses and can still hit a slow download. I also prefer it to fcntl record locks, which belong to the process and drop when any descriptor for the file is closed in that process. A flock belongs to the open file description, so it lasts exactly as long as the LockedFile that owns the descriptor. It also works across processes, which is the case that matters.

There is a window between the exclusive open and the flock. A clean-up can lock the brand-new file, see it free, and unlink it. LockedFile::create therefore retries the flock on EINTR. Once it holds the lock, it checks that the path still names the file on its descriptor by comparing st_dev and st_ino from lstat and fstat. If the name no longer matches, it closes the descriptor and creates the file again. The number of attempts is bounded, and running out reports "open <path>" with ENOENT. The clean-up side, removeIfUnlocked, follows a fixed order: lstat without following links, skip anything that is not a regular file, open without blocking, and try a non-blocking exclusive lock. While holding that lock, it unlinks only if the name still names the file it opened. A lock that is already held, a vanished file, or a non-regular entry each return false rather than an error. The owner's remove() follows the same rule. It unlinks while still locked, so nobody ever finds the file unlocked, and it leaves the name alone if it is gone or now names another file. Move assignment has to close whatever the object held before, and the destructor closes the descriptor, which releases the lock.

Callers have to change too. Destination creates its file through LockedFile and writes through its fd. Probably the download result then carries the lock out, and tempFile in the prepare path holds it. tempFile removes the file on every failure path and only closes it on release, after the install has renamed it. For durability, mkdirAll and a new mkdirAllDurable share one recursive helper. The durable variant calls syncFolder on the parent, or "." when there is none, after each folder it actually creates. Folders that already exist are never synced, and a failed sync returns the error with the folder left in place.

Tests should cover these behaviours. A file held by a LockedFile survives removeIfUnlocked, which returns false, while an unlocked temporary is removed and the call returns true. A symlink or a directory is never removed. create fails with "open <path>: file exists" on an existing name, including a dangling link. After close() the file stays and becomes removable. remove() does not delete a different file that has taken the name. mkdirAllDurable should create a nested path and succeed on one that already exists.